Several source lines in the workbook export code run past the project's line-length limit. The worst are the Info sheet rows for "Video file", "Scale" and "Date", and the same happens in other files. This breaks the formatter's line-width check and makes side-by-side review harder. The task is to reflow the overlong statements so each line fits the limit, with no change in behaviour. The Info sheet must keep the same cells in the same order, with the same translatable text and the same date format.

In InfoSheet, three push_back calls build two-cell rows: the video file name, the "not set" fallback for Scale, and the formatted date. The first two are each written as one long line. The Date row already wraps after its first cell, but the wrap does not match how the formatter would lay it out, and the second cell still runs wide. None of this is a logic problem. The statements are simply longer than the column limit the formatter now enforces. Judging by the other files that need the same treatment, that limit is probably near 100 columns.

I will rewrap each initializer list and change nothing else. Pulling the cells into named locals or adding a helper like AddNumberLine for text rows would also shorten the lines. That would be a refactor, though, and the aim is a change the formatter itself would produce, so the next format check passes with no diff. So the video and scale rows break after the first cell, with the second cell aligned under the first one, just inside the opening brace. The Date row moves the whole brace list to a fresh continuation line, because even the aligned form of its second cell is too wide.

The same reflow applies elsewhere: VideoFileFilter and OpenVideoCommand in the main form, RefreshLists in the results form, WriteSheet's error message, BuildFormule's unit ternary, InstallTranslators, TMdlSinusAl::GetTexts, and the two accelerator-clash test expectations. Tokens stay identical everywhere, so the strings passed to tr() are unchanged. No new test is needed. Existing export and translation tests should pass unchanged, and a formatter dry run should report nothing.